When two programs add records to the same database at the same time, they are meant to never hand out the same record number, but nothing currently proves this holds. Duplicate record numbers would corrupt references between records. I want adding records to be reliably unique across programs working at once, and a test that runs two programs adding many records concurrently and confirms that every record ends up with a distinct number.

TDatabase::AssignRecordNumber already says that it locks the catalogue record before reading the number, with up to kLockTries attempts, so concurrent adders should serialize. That only works if the catalogue actually has a record for this data file to lock. I suspect that when the file isn't yet registered, which is probably the case for a freshly set up database like the test fixture, the lock has nothing to hold and both programs read the same counter. The fix I favour is to call RegisterInCatalogue(settings_.DataFileName) at the top of the locking path inside AssignRecordNumber itself, rather than relying on some earlier open step to have registered it. Doing it at the point of use covers every caller. I still need to confirm RegisterInCatalogue is harmless when the entry already exists, since it will now run on every append.

The test forks a ChildProcess that opens its own TDatabase, returns 10 if the open fails, signals ready and then waits for release, so both sides start appending together. Each side adds kEach records, the child through append, AssignRecordNumber and post, the parent through addRecord. After checking the child exited with 0, I collect RecordNumberField values into a std::set<double> and expect exactly the fixture's four records plus 2 * kEach distinct numbers, which fails on any shared number.